A handler subclass cannot judge a request until its whole body has been read. An upload that will be refused, for instance for its path or its size, is therefore still received in full. "Expect: 100-continue" is handled badly too. The interim answer is not tied to whether the body will be read, and a request that carries it keeps the connection open even when it says "Connection: close" or is HTTP/1.0.

Wanted outcome:
- A subclass can decide from the head alone whether the body is read and how large it may be, or answer at once.
- "100 Continue" goes out only when the body is really to be read, and before the server waits for it.
- A refused or oversized announced body gets its final answer immediately, and the connection then closes.

Today handleOneRequest reads a request in one go with readMessage(theMessage, 0, nullptr) and only then passes it to handleRequest. The header comment states the keep-alive rule: an HTTP/1.0 request, or one with "Connection: close", closes after its answer, "unless the request carried Expect: 100-continue". The existing test pins down that exception. It sends Expect together with "Connection: close" and still expects the connection to take a second request. I think that exception is wrong: Expect says nothing about persistence.

The deeper need is that the server has no point where it can decide between head and body. So "100 Continue" can only promise that a body will be read; it cannot follow from any decision. The fix is to split the read. The head is read first, then a virtual hook judges it, then the body is read.

I'll make the hook return std::optional<uint32_t>. A value is the body limit. Nothing means the subclass has already answered, for example with sendError, and the body stays unread. The default returns itsMaxContentSize, so handlers that do not override it behave as before apart from the Expect fix. I prefer this to letting handleRequest see a half-read message, because that would spread body-reading concerns into every route. A limit from the hook also lets an announced length over the limit be refused through the existing content-too-large path. According to the test, that answer is 500 "Request is too large to accept." with "Connection: close", given before any body byte arrives. The interim answer goes into a callback that readBody probably runs just before it first waits for body bytes. That makes "100 Continue" follow the decision to read. A client that sends its body without waiting is still served. expectsContinue limits the interim answer to HTTP/1.1 requests that announce a body.

The phase bookkeeping has to follow the split. The hook runs while answering, since it may write a response, so beginAnswering comes right after the head is read. If the request announces a body, the connection goes back to beginWaiting while the body arrives and calls beginAnswering again before handleRequest. While it waits for the body the frame may close it, as it may while waiting for any request. The reading and answering error handling is now shared in two private templates, readPart and answerPart, so the head read and the body read are answered alike when they fail.

Several edge cases need care. When the hook answers without reading the body, drainInput(contentLength) discards what the client may still send, and the connection closes. A keep-alive is impossible without reading the body, so the hook's answer should say "Connection: close". Keep-alive is now computed only from "Connection: close" and the HTTP/1.0 version, and the header is set early so every answer carries it. A chunked body with Expect gets Continue as well. A GET with Expect but no body gets its final answer directly, and HTTP/1.0 requests never get an interim answer. The release-after-answer logic moves unchanged into the final answer step. The header comments about Expect and about when a connection answers need rewriting.

The test should be a table driven through a small subclass that refuses one path with 403 and "Connection: close" and reads other bodies up to 8 bytes. For each row it records what the client sees before sending the body and what follows. The rows cover Expect with Content-Length, with chunked, with "Connection: close" (which now closes), a refused path, an oversized announced body, HTTP/1.0, and a request without a body.